Deciding whether a file is a program (executable, and ELF or a "#!" script) is written out twice. One copy sits in the note trust code and another in the Qt platform's shell open. They can drift apart, so a music file on a file system that marks everything executable might open in one place and run in the other. One shared check is wanted.

Right now the note trust code has IsProgramFile and QtPlatform has a private isProgram in its anonymous namespace. Both bodies are identical. Each requires a regular file that passes access X_OK, then reads up to four bytes and accepts "\x7fELF" or a leading "#!". Keeping two copies invites divergence. Platform code should not depend on notes code, so the natural home is the platform file helpers next to FileOps::fileExists, declared in FileOps.h as a free function. I'll keep the name IsProgramFile so callers in the notes code change only their include. shellOpen calls it with path.string() instead of the fs::path.

The <fstream> include moves along with the function. The note trust code now includes platform/FileOps.h. The test moves to the FileOps tests. It has to create its own fixtures: an executable script, a WAV that is marked executable but must not count, and a "#!" file without exec permission; it also checks /bin/sh and a directory.